The copy-report action (Ctrl+C) and the Shift+F10 shortcut for the context menu call their handlers straight from Qt's signals. Any error they raise unwinds through Qt's own code in the middle of delivering the event, instead of being reported to the user like errors from the form's controls. Both should report errors the same way every other handler does. Separately, each list row states how its pick becomes a number twice: once as a mapping kind and once in its entries. The two can disagree, so a row should describe this in one place only.

Today the constructor connects QAction::triggered to TForm1::CopyReport and the Shift+F10 QShortcut::activated to TForm1::ShowContextMenu directly. Dispatch exists so that no error crosses Qt's frames, and the toolkit's controls raise Change and Click through it. These two connections go around it. I wrap each one in a lambda that calls Dispatch with a lambda calling the handler. Dispatch's own comment then needs to say that a form routes its Qt-signal handlers through it as well. Its catch-all should report an InternalError built from std::current_exception() instead of an empty Exception, so that an unknown error still tells the user something.

StoreFigure switches on row.mapping. For CatalogueRow it looks the index up in row.rows. For IndexPlusOne it stores CountAt(index), and for Index it stores AmountAt(index). But the row's entries variant already says whether the list holds a Catalogue, so the enum duplicates that. I check std::get_if<Catalogue> on row.entries. Non-catalogue rows get a numberAt function on the row that turns an index into the number to store. That way the index+1 and plain-index cases become data on the row, not branches in the form. Every ListRow definition then has to drop mapping and rows and supply numberAt where it applies, probably by pointing at the existing CountAt and AmountAt. I am also moving the table initialisers to designated initialisers, so a misplaced field is caught at compile time.

The catalogue edge case stays as it is: when RowAt finds no row (the user typed into the list), the last pick's watts and name are kept. A test should check several things. An exception from CopyReport reaches Application->ShowException and does not escape the action. A catalogue list with an unmatched index leaves the field unchanged. Count lists still store index plus one, and amount lists store the index's amount.